On the maintenance order screen, picking a client or a machine fills in nothing else. On a new order, choosing the client should bring in the client's default address as the service location, the first contact and the latest contract. Typing a machine that is currently out on an exit should bring in that exit's contract and client. On the technical call screen, the user should be able to choose another of the client's addresses for the service location instead of retyping it. Today operators fill all of this by hand, which is slow and error-prone.

Today the maintenance screen only reacts to the client and equipment fields for display. Leaving FK_CLIFOR shows the client's contact, and leaving FK_EQUIPAMENTO shows the machine. Neither writes anything into the order. The model has no step that derives LOCALSERVICO, CONTATO or FK_CONTRATOSERVICO from the chosen client or machine. The call screen has no way to pick a non-default address.

I want this logic in the model, TManOSManutencao, so it can be tested without widgets, and the form should only call it. When the client changes, I look up the default address and build the location from endereco, complemento, bairro and fk_uf, joined by spaces. The result is cut to the column width. This runs only while inserting, so editing an existing order never overwrites its location. The contact and the latest contract are filled whenever the order is in edit. The latest contract is the one with the greatest DataFinalValidade, with nulls last and pk_contratoservico as the tiebreaker. When the machine changes, I take the newest exit item with Situacao 'S' for that equipment. That gives the contract, and the exit's client when the client is set. Both lookups return early on an empty key or when not editing. If a lookup finds nothing, the field is left as it is. The one exception is the location on a new order, which is cleared first.

On the call screen, a button opens an address query. It is behind a replaceable EscolheEndereco function so tests need no dialog. The chosen key is passed to PreencheLocalServico on the call model. I probably need to check that PreencheLocalServico joins the parts the same way, including an empty complemento.

The test should pin down several things. The client's default address beats a non-default one. The first contact is JOSE. The contract is 50 both from the client and from the exit of E1. Choosing address 302 on the call gives "RUA B  VILA SP", with the double space where the empty complement sits. Each maintenance order is cancelled after use.